The main window has no way to reach the multifeed planning the program can already compute. Users want a menu command that opens a multifeed dialog for the satellite selected in the table. The dialog's dish focal length and diameter should be remembered between runs, so they need not be retyped.

Today `onCommand` handles commands such as `IDM_OBSTACLES` and `IDM_ABOUT`, but nothing opens multifeed. `onInitDialog` restores the offset, dish and band settings from `state.model.settings`, with no multifeed state. I add an `IDM_MULTIFEED` case that calls `showMultifeed` with `controls.table.nextSelectedRow(-1)`, so the dialog knows which row is the main satellite.

The dialog gets its own `multifeedDish` in the model, loaded at init next to the others, rather than reusing `state.model.dish`. Its boxes hold their own focal length and diameter, and `readMultifeedDish` rejects text that is out of range. When no row is selected, the call probably passes -1, and `showMultifeed` must handle that rather than index the table. I also need the menu item in the resources, plus saving the setting. Tests pin the box ranges at both ends, the list cells with and without a dish, the advice text, and the none-in-reach text. The obstacles test's list-cell helper becomes shared, probably so the dialog tests can reuse it.